Some windows that carry a record bar open with empty boxes while the table behind them already stands on an existing row. A user who types there and presses "Salvar" overwrites that row without ever having seen it. Every record window reachable from the main menu should open either showing the row a save would write or inserting a new one. Separately, "Lista de Serviços" should open from Configurações ▸ Tabelas and from the dental chart. The chart's service chooser should offer the demonstration clinic's services, including "Tratamento de canal". Both need to be covered by tests.

This test suite already walks the main menu. For each entry it starts a 10 ms timer that waits for an active modal widget, pauses 50 ms so that rows read on showing can widen their columns, runs `layoutFaults` on it and rejects it if it is a `QDialog`. That harness fits the new record check well: open each window the way a user would, inspect it, close it. So I will add a second data-driven test on the same pattern that calls a new record check in `window_checks` instead of `layoutFaults`.

The underlying fault is a mismatch between a window's `FieldBinding` controls and the `TableObject` they are bound to. The table can be open and not in Insert state, so it holds a current row, while the boxes show nothing. A save would then write whatever is typed over that row. I could write a test per window, but the fault is generic and new windows keep appearing. A single check over all bindings catches every window at once. The data function should pick only menu entries whose window, fetched through `m_windows->window(entry)`, has both a `RecordToolbar` and a `FieldBinding` among its children. Windows without a record bar cannot save a row, so they have nothing to check. Rows are named with `menuPath` so that a failure points at the menu item.

The check has a few edge cases. Asking a table object for a value can itself read rows, so everything the window shows has to be captured before any table is queried. Otherwise the check would see a state the user never saw. A table in Insert state, or one that is not open, is fine by definition and gets skipped. Checkboxes always show something, so for them I compare checked against the field's value being 1. Empty strings and zero numbers count as "holds nothing", so an empty box over an empty field is not a fault. Controls the check cannot read as text are left alone.

The services part goes through two paths. From the menu, `TabelaServicosOdontograma` should open a dialog named `TFrmServicos` titled "Lista de Serviços". From the chart, `openFor` probably runs the chart modally, so the test drives it entirely from a timer. While the chart is the modal widget, the timer records the chooser's items and then clicks the service-list button through a zero-delay single shot, so that no nested dialog is started from inside the timer slot. When a different modal widget appears, the timer records its object name and rejects it. Once the chart is modal again, the timer rejects the chart. The patient is the lowest `Codigo` in `pacientes`.

For this to compile, the chart still needs a look: it must expose its service combo and the button beside it, probably as `serviceList()` and `serviceListButton()`. The test also needs the chart, field-binding and record-toolbar headers, plus `QComboBox` and `QPushButton`. Any window the new data-driven test flags has to be fixed in its own source, not in this file.

The tests should pin down four things. The menu dialog's object name and title must be exactly `TFrmServicos` and "Lista de Serviços". Opening the service list from the chart must reach `TFrmServicos`. The chooser must offer at least three services, one of them "Tratamento de canal". And every record window must open with no hidden-row faults, with the fault text listed when it fails.